Two separate copies of the code that reads a typed number of millimetres exist: one in the render options parser, and one inside the paper-size lookup. They can drift apart, so the same text might be accepted in one place and refused in the other. Make millimetre input behave the same everywhere.

The options file has its own ParseMillimetres. It takes a bound range and accepts only digits with at most one point, refusing empty text and a lone ".". The paper-size code has a private Millimetres in an anonymous namespace with the same character checks, but with the bounds fixed at 1 and kMaxSheetMm. The two are textually identical except for the range and the name of the local variable. I want one definition, so I give the paper-size version fMin and fMax parameters, move it out of the anonymous namespace, and declare it in the paper-size header next to kMaxSheetMm.

FindPaperSize then calls it with 1 and kMaxSheetMm, which keeps its behaviour unchanged. The options file drops its copy and includes the header, which it probably already does for FindPaperSize. I still need to check every existing caller in the options code against the new declaration. Tests should cover the edge cases: "", ".", "1.2.3" and out-of-range values all give nothing, and values exactly at fMin and fMax are accepted.